Today the Nimbrel public interface gives a host app no way to let the user stop tracking or wipe what the library knows about the device. We want users to be able to switch tracking off and back on, with the choice persisted across starts. They should also be able to start the installation over with a fresh identity. This matters for user privacy choices.

Today Nimbrel forwards each public call, such as logEvent, setRevenue, handleDeeplink and setProductList, into internal helpers inside guarded(...). Nothing on that surface lets a user opt out or reset the device. The behaviour itself belongs in one internal place that can coordinate consent, the session manager, the event queue, deep links and crash records. So I'm putting it in a new session/installation.h class. Nimbrel only gets thin wrappers (setTrackingEnabled, isTrackingEnabled, forgetDevice), each run through guarded like its neighbours. I'm not scattering consent checks into Nimbrel itself. isTrackingEnabled starts from true, so if the guarded body fails it reports on, which matches the documented default.

The headers need the contract spelled out. While tracking is off, nothing is recorded, uploaded or authenticated, and events stored earlier wait until it is back on. Forget takes effect before it returns. Tests should pin down several things:
- nothing is recorded or sent while tracking is off;
- the setting is persisted on disk;
- an auth answer that arrives after tracking went off starts no session;
- turning tracking back on flushes stored events and asks for a session;
- forgetting gives a new device id and a first open.